The check console keeps the standings rows, the file's last known bytes, the highlighted row and its index as loose fields in one big state struct, and sorting/saving logic is spread inline. Wanted: standings handling owned by a dedicated piece the console queries, so it can be reasoned about and tested on its own, with tests following the new access path.

Today classifica_ordinata reads s_.evidenzia, patches s_.righe at s_.indice_riga_classifica when the index is in range, rereads the file to see whether another step changed it, rebuilds rows from the file in that case, and sorts. classifica_scritta then copies rows and bytes back into s_. All of this touches the engine state directly, which is why tests reach into motore().stato().righe. I'm moving the rows and the sort behind a standings object reached through motore().classifica(), with replacement of a row (returning whether the index was valid) and ordering as its own operations, and the highlight and index coming from the station object instead of s_.

Tests that read rows must follow: this one checks three rows after Option1 and that the standings are empty after the reload warning empties the list, and the check-in-progress test reads righe()[1]. Fields like controllo_in_corso still come from stato(), so only the row access changes. A negative index must stay invalid, so I clamp to zero, and replacement still has to refuse index 0, so the header stays as the comment says. The test should pin that a reload with a log filed leaves the engine holding no rows.